When the grid's own cells are dropped or pasted onto the shown part of a merged block whose base column is hidden, a cell's text goes into the hidden base while its formatting lands on the visible covered cell. The block's text is lost and the two come apart. Such a cell should take nothing and leave the block intact.

In TStreamPaste::Paste, each incoming cell maps its stored column to a shown one through FHost.ToShown. Unless Everywhere is set, it skips the cell only when PasteStoresAt says the spot takes nothing. A merged block whose base column is hidden shows from its next column, and writing text there goes into the hidden base cell. The cell's record, such as its brush colour, stays on the covered cell it was dropped on. So the text overwrites the block's text in the hidden base, and the colour sits on a cell that only shows the block. I'll also skip a cell whenever FHost.BaseCell(Col, Row) is not the cell itself, just as covered cells are skipped, and keep Everywhere exempt as before.

Redirecting the whole record into the base would be the other option, but it would still overwrite the hidden base's text, which is the loss I want to avoid. A test should drop a coloured pair onto a block whose base is hidden. It should pin that the block keeps its text and span, that no red lands on the covered cell, that the drop reports a copy, and that the source is left unchanged. The drag-law test should also replay seed 145, which once broke the law.